When a slowly increasing steer run is evaluated, its JSON entry is built from an empty verdict, so it probably lacks the reasons one by one and the conditions stated that the sine with dwell entry carries. Both evaluations should report a run's state the same way, with the full verdict. Today they also each repeat the same catch-and-record and state-copying code, which invites this kind of drift.

Today SwdResult carries state, reason, pass and a RunVerdict, while SisResult has only state, reason and pass. So EvaluateSis has nothing to pass to StateJson and hands it RunVerdict{}. Both EvaluateSineWithDwell and EvaluateSlowlyIncreasingSteer wrap Process in the same try that turns a FormatError into verdict.Invalid, and both copy State() and Reason() by hand. The SWD path sets pass only inside JudgeSineWithDwell and relies on the default false otherwise. I want one base struct that both results derive from, holding state, reason, pass and verdict, with a Take member that sets all four from a RunVerdict. I also want a RunSteps helper beside RunRecord for the FormatError catch. Then the CLI can pass r.verdict for SIS.

In JudgeSineWithDwell I work on a local copy of r.verdict, not a reference, and finish with r.Take(verdict). That way Take never gets a reference to the very member it assigns. For SWD I call Take on record.verdict before judging, so an unprocessed run gets its state and reason the same way as before. A processed run is then judged from that copy. A test should check that an invalid SIS run's JSON now lists its reason in the verdict part, and that SWD output for pass, fail and unprocessed runs stays the same.